The grid filter drop-down shows its fixed entries as "(All)", "(Blanks)" and "(Non blanks)". Those brackets don't match how the rest of the program names them, and the captions don't follow the chosen language. "All" should show as "Alla" in Swedish, for example. The fixed entries should read plainly as "All", "Blanks" and "Non blanks" and should switch with the active language, so the filter reads naturally to every user.

The grid filter builds each column's value list from a few fixed items followed by the distinct values. Today the fixed captions carry brackets. Text columns and the money column get "(All)", "(Blanks)", "(Non blanks)" and then their values. The boolean column gets "(All)", "Checked", "Unchecked". A list hook can still drop entries, as the test does by erasing the second item. Where these captions are produced still needs a look, but they are probably fixed strings. That would explain why they don't follow the language the way other interface text does.

I want the fixed items to come from the translation table: "All", "Blanks" and "Non blanks" without brackets, with "All" under the STR_GRID_FILTER_ALL key. The list should be built fresh each time it is requested, so switching language takes effect at once. The existing filter test only needs its expected lists updated. The value entries and the checked/unchecked items stay as they are, the hook still removes the "Blanks" entry, and picking a value still selects by position. A separate language test should check that "All" becomes "Alla" in Swedish and goes back to "All" in English.